The network-layer socket that delivers framed packets reaches straight into the utility-layer socket manager. It includes that manager's header and calls the manager's push methods directly. The network layer should only hand packets to "some input" and not depend on the manager's full definition. Then the dependency points one way and the socket can deliver to any input. Delivery order, batching and reference ownership must stay the same.

Today ThreadSocket is built with a ThreadSocketMgr pointer and includes util/ThreadSocketMgr.h. onRead either parks the packet in m_readBatch during a framing pass or calls pushInputMessage on the manager. endReadBatch pushes the whole batch with pushInputMessages. The cause is that the socket needs only one operation, handing packets in order while passing along one reference each, yet it binds to the whole manager class. I'm adding a small abstract PacketInput next to ThreadSocket in the socket header. It has a pure virtual pushInputMessages and an inputOwner accessor. ThreadSocketMgr implements it by overriding its existing batch push and returning itself from inputOwner. The socket stores m_pInput, and keeps m_pThreadSocketMgr, taken from inputOwner, for whatever other code still reads it.

A single packet goes through pushInputMessages with a count of 1 instead of the separate single-packet entry. The manager's comment says the batch call is equivalent to count calls of pushInputMessage, so behaviour should match, although that single-packet call may still need a look. The constructor guards a null input. PacketInput's destructor is protected and non-virtual, so nobody deletes through it. The manager header now includes net/Socket.h and drops its forward declarations of Socket and Packet. Call sites constructing ThreadSocket with a manager should convert implicitly, but I still need to check them. A test should pin down that a lone packet and a framed batch both arrive in order. It should also check that m_pThreadSocketMgr equals the manager.